When the user's locale names UTF-8 but isn't installed, as in small containers with LANG=xx_YY.UTF-8, the program treats the terminal as non-UTF-8. Names like "ÜBER.TXT" then come out as bytes or aliases instead of proper UTF-8. The locale name alone should be enough to choose UTF-8 output.

Right now Utf8Locale asks newlocale for LC_CTYPE from the environment and reads the codeset through nl_langinfo_l. If newlocale fails, which happens whenever the named locale's data is missing, the function just returns false. A terminal that clearly speaks UTF-8 gets treated like the C locale, and the test for that case probably sees the alias output instead of "ÜBER.TXT". I'll keep the nl_langinfo_l route for installed locales, since it is authoritative. Only in the failure branch will I look at the name itself, checking LC_ALL, then LC_CTYPE, then LANG in the usual precedence order. I skip empty values as if unset.

The name's codeset is the part after the dot, up to any "@modifier". I compare it case-insensitively against "utf-8" and "utf8". A name without a dot still gives false. So does a missing variable, and so do other charsets such as ISO-8859-1. A test should run the listing program with LANG set to an uninstalled UTF-8 name and expect the UTF-8 name in the output. The existing C-locale expectation must stay as it is.